Each benchmark program keeps its own private copy of the high-resolution timing helper, and one of them computes elapsed time a different way. All benchmarks should time their calls with one shared clock, so the figures they report are measured the same way and the code isn't repeated.

Today the install benchmark defines a file-local `Now()` in an anonymous namespace. It queries the performance-counter frequency and counter on every call and returns the counter divided by the frequency, in seconds. The extract and repair benchmarks carry the same function. The MD5 benchmark instead reads raw counters and converts them with its own `Seconds` helper. Nothing is wrong with any single copy, but they can drift apart. I'd rather have one place that defines how a benchmark reads the clock.

So I'm moving the helper into a shared header that every bench includes right after `<windows.h>`, and I'm calling it `NowSeconds()` at both ends of the timed `Install()` call. Keeping a small wrapper per file would leave the duplication in place. The install bench's behaviour should stay the same. The clock still brackets only `Install()`, it still prints "install seconds=%.6f ok=%d", and it still exits 0 or 1 on `ok`. A check should run each bench once and confirm that its output line and exit code match their earlier form. The MD5 bench also drops its local `HostName` but still prints a host field, so I need to make sure that still resolves.